The exact value a double stands for (its decimal reading, or the computed double's own value) is worked out in two places: a private helper in the summing code and another in the decimal-sum code. One shared definition is wanted, so the two cannot drift apart and later callers can reuse it.

In this file a local ExactValueOf(double) calls ReadingOf and then builds an ExactDecimal. It uses ExactDecimal::OfDouble when the reading is COMPUTED, and otherwise OfDigits from the sign, digits and power. The decimal-sum source already has an ExactValueOf(x, reading) in an anonymous-namespace-style spot with the same logic. Keeping both copies invites divergence, and the header that declares ReadingOf is the natural home. So I declare ExactValueOf(x, r) in the decimal_sum header, add an inline one-argument overload that reads the double itself, and include exact_decimal.h there.

In the source, the definition moves below ReadingOf so it is no longer file-local. Here I drop the local helper and the now-redundant exact_decimal.h include, and ExactSum calls the shared overload unchanged. The behaviour should be identical. A test should check that ExactSum gives the same results for typed decimals, for computed values, and for negative inputs as before. Other callers that had their own copies still need a look.